The settings folder clean-up deletes files it takes for leftovers of an interrupted save. Today any hidden name of the form ".<something>.<hex digits>.tmp" counts as such a leftover, so a user's own file like ".notes.2024.tmp" or ".mix.cafe.tmp" can be removed without warning. Only files this program itself made should ever be cleaned up. The leftovers of the previous release, which used that looser naming, should still go when they clearly belong to a settings file that is still there. Everything else in the folder must be left alone.

Right now `removeAbandonedTemporaries` walks the folder and hands each entry to `isTemporaryName`, which calls `isTemporaryNameBytes`. That accepts a name that starts with a dot and ends in ".tmp", with a last dot at index 2 or later, followed by 1 to 16 lowercase hex digits. `makeTemporary` produces names like that from `juce::Random::nextInt64` through `toHexString`, and the hex part has no fixed length. The pattern is so loose that it takes in ordinary names a user might give a file: ".notes.2024.tmp", ".mix.cafe.tmp", ".a.1.tmp". Any of these sitting in the folder would be deleted. The folder is shared with the user, so the match has to be narrowed.

The fix is a name no one would pick by chance. I'm moving name-making and name-recognition into a shared helper. It builds ".<name>.sml-<kind>-<16 lowercase hex>.tmp" and recognises exactly that form, always 16 digits. Having a kind in the name lets other temporary files, such as incoming and set-aside ones, use the same scheme while the writer's clean-up removes only its own "write" kind. I could have kept the writer's own matcher and just tightened it. But the other users of temporary files need the same recognition, and one place that both makes and reads the names keeps the two from drifting apart. `VerifiedFileWriter::isTemporaryName` goes away, and `makeTemporary` uses the helper's `make`. The helper generates its own random digits, so the `juce::Random` local is no longer needed.

Leftovers from the previous release still have the old shape, and I don't want them left behind forever. So `isAbandonedWriteName` also accepts an old-shape name, but only when the helper can read a target from it and a regular file by that name exists in the same folder, checked with `fstatat` against the folder descriptor. The helper's comment says the target must end in ".conf". With that check, ".notes.2024.tmp" survives unless a settings file it would name sits beside it. `fstatat` with flags 0 follows a link, so a target that is a link to a regular file counts. I think that is acceptable, because the existing check further down the loop still looks at the candidate itself without following links, and it still applies to both kinds of match.

There are edge cases. A name with uppercase hex, or a marker with 4 digits or 17 digits, is not ours. A kind we don't know, like "sml-other", is not ours. A ".bak" after ".tmp" is not ours. A name with no stem, like "..sml-write-…", is not ours. Recognition works on raw bytes, so a name that isn't valid UTF-8 is judged by its bytes.

The test for the writer's names moves to the helper. It should check that a name the writer actually creates is both ours and of the write kind. It should cover the incoming and aside forms, and it should list the old-shape and user-like names as not ours. A separate test is still worth having, if none exists: clean-up should remove an old-shape leftover next to an existing ".conf" file and keep one whose target is missing.